When the settings file is created under a strict umask, such as 0277 or 0777, it ends up without the owner's write bit. The defaults then cannot be written back, and the user is told the settings "cannot be saved". A new settings file should always be mode 0600 and writable by the program, whatever the umask.

Today CreateSettingsFile asks WriteWholeFile for mode 0600. That mode is given less the umask. A umask of 0277 therefore leaves a read-only file, and 0777 leaves one with no rights at all. When Load then writes the missing keys back, it fails and shows the "cannot be saved" notice. I could set the umask to zero around the create, but the umask is process-wide. A chmod by name afterwards would act on the path and not on the file just opened. Rewrites already pass through ProtectSecretFile, and its mode and group are what this file should carry. So I'm adding WriteSecretFile. It opens with 0600, calls ProtectSecretFile on the descriptor before anything is written, and shares the write-and-close tail with WriteWholeFile. The group stays best effort, as it is at every rewrite.

The test should loop over umasks 0277 and 0777. For each, it deletes the file, creates it, and restores the umask right away. It then checks the mode is 0600, that Load writes "PASSWORD=" back, and that no shown message mentions "cannot be saved".